The viewer manager builds its default view with no object services, so that view never gets the file source or the other services the rest of the program uses. Callers such as the replay export host need to hand their services to the default view too, with its view host still the manager.

Today the ViewerManager constructor takes the main window, the scene and HUD roots and the embedding, and then makes `_mainView` with a bare `VisViewObject(this, true, false)`. Whatever services a caller holds never reach that view. ReplayExportHost shows the problem: it fills its own services (view host, files) for the ObjectManager, but the viewer's default view is built without them. Flex bodies now choose their deformation mode from the services rather than reading settings, so a view built without services probably falls back to defaults.

I'm adding a services parameter that defaults to empty, so existing callers keep compiling. Inside, I copy the services into an ObjectContext and force `viewHost` to `this`. A caller cannot know the manager's address before constructing it, and the header comment says the view host is this manager whatever `services` says. ReplayExportHost then takes a whole services bundle instead of a lone FileSource pointer, and passes it on to the viewer. A test should check that the default view gets the caller's files and deformation, and that its view host is the manager even when the caller sets another one or none.